Over Modbus, a counter's reset item (an `[[item]]` with `counter = "reset"`) cannot be named in `writable`. MQTT accepts the same item. Plants need to reset counters from a Modbus master, so the Modbus section should accept such an item and expose it as a writable coil.

The Modbus section and the MQTT section each have their own ReadWritable, and the two check differently. The Modbus copy rejects any item whose ItemTypeOf(operation, parameter).accessRights is not kAccessReadWrite. The MQTT copy asks found->Writable(). A counter reset item like "Silo.reset", with operation "Диагностика связи" and counter = "reset", probably fails the access-rights test even though it is meant to be written, so ParseHostConfig errors with "which cannot be written". Patching the Modbus check alone would leave two copies of the same list logic to drift again. Instead I'll move the list reading into one shared ReadWritableList that both sections call. It keeps the existing error messages and de-duplication, and it uses the item's own Writable() notion.

BuildModbusMap must then place a writable reset as a coil rather than a register. In the existing parser test I'll add "Silo.reset" to `writable` and expect one more entry: Coils, offset 0, ModbusType::Bool, last field 0. It should come after the register entries, and the earlier entries must keep their positions.